Importing transferred athletes refuses large swimmer files today. The reader loads the whole exchange file into memory and rejects anything over its size cap, so a very large transfer file cannot be imported. The transfer import should accept a swimmer file of any length while keeping what it holds in memory bounded. It must still roll back every athlete when the file is refused, when an athlete falls past the key range, or when there are duplicates.

At present openSwimmerFile builds an ExchangeReader from the path alone. That reader reads the whole file into bytes and refuses it past ExchangeFile::MaxFileBytes, which is 256 MiB. The import only walks the file line by line, appending each athlete in the transaction. Nothing of a line is kept once it has passed, so the cap protects nothing here. I am turning the reader into a block-at-a-time reader. It opens the file and reads 64 KiB blocks, with a window large enough for the longest item. It takes a size limit, where ExchangeFile::AnyLength means no limit. Readers that build records from the whole file keep the default cap. The transfer import opens with AnyLength, and its comment should say that neither the file nor every athlete's record is held. The reader's rewind goes away, so the import's callers probably need a look for any second pass.

The key-range check is fragile. It compares e.description() to FieldLimits::keyRangeText(), and that breaks if the text changes. I will test e.number() against RunError::Overflow instead. I should confirm that the key-range failure actually raises that number and that nothing else in the loop raises it. Tests should pin down that items read the same wherever a block edge falls: inside a quoted item, between CR and LF, or in the blanks around an item. They should also check that an over-long item is still named by file, line and item.